The recognition stages and their test doubles all work on a single global page state (`Etat`), with counters such as the symbol number kept in the global `Document`. That makes the stages hard to test in isolation, and the page state cannot be owned by anything other than that global. The stages should instead receive the page state they work on, plus the recognition settings where they need them, as explicit arguments. The document should hold its own page state. The document-level tests need updating to the new stage signatures without changing what they check.

Today every recognition stage is a parameterless or near-parameterless function that reaches into the global `Etat` for staves, the current staff and average line spacing. It reaches into `Document` for things like `NumeroSymbole`. The test doubles in this document test mirror that. `UnePortee` pushes a staff into `Etat.Portees`, `CinqNoires` numbers notes from `Document.NumeroSymbole`, `UnSysteme` sets `Etat.NbPorteesParSysteme`, and the trivial successes (`Reussit`, `Rien`, `ReussitPortee`, `ReussitExtraction`, `RienArmature`) take no state at all. The fixture's `TearDown` calls `LibereEtatPage()` on the global.

The root need is that the stage table (`EtapesReconnaissance`) is moving to signatures that take the state explicitly. Detection and per-staff stages take an `EtatPage&` and a `const ReglagesReconnaissance&`. System analysis takes the state and the page `Offscreen`, as `DoAnalyseSystemes(etat, page)` does elsewhere. Bar analysis and release hooks take just the state. The function pointers stored in `Etapes` must match exactly, so every double here has to change shape. Once the signatures differ, `Reussit` needs two overloads: one with only the state and one with the state plus settings, since both kinds of slots use it. I include `records/options.h` for the settings type.

I could have kept the doubles reading the global and just ignored the new parameters. That would defeat the point and break once the global goes away, so they use the passed `etat` throughout. `CinqNoires` now draws note ids from `etat.NumeroSymbole`, which means the symbol counter lives in the page state rather than in `Document`. I need to make sure the real stages agree, or the tie-numbering test will drift. `CinqNoiresLiees` forwards its settings to `CinqNoires` and calls `AttacheLiaisons(etat)`.

The tests inspect the state after the document driver has run, so the fixture needs a handle on the same object the driver fills. The document now owns its state as `Document.Etat`. The fixture binds a reference `etat` to it, and `TearDown` calls `LibereEtatPage(etat)`. This should be the state that `RestaureEtatPage` restores into. That is probably right, since the restore path goes through the document, but I should confirm it. The pilot fixture follows the same pattern. The pilot test passes `Document`, `etat` and `ReglagesCourants()` to `ReconnaitPage`. The systems test owns a standalone `EtatPage` and its own page bitmap, dropping its dependency on `document.h`.

A subtle edge is the lambda in the tie-numbering test. It used to read the global, so it captured nothing. Now it reads the fixture member, so it must capture `this`; otherwise it won't compile. The `Tout` callback already captures by reference and reaches `etat` through the implicit `this`, which is fine. The cancellation and failure scenario in `UnePortee` stays the same, still keyed on `scenario.pages`.

The test bodies should keep asserting exactly what they did before. That covers one staff per page during the full run, five notes with the last marked removed after restoring each page, the restored state of page 1 in the single-page case, and tie numbers that run on across pages and restart with each recognition. If these still pass against `Document.Etat`, the move from global to owned state is behaviour-preserving for the document flow.